The player settings dialog prints an operator-facing line whenever a firmware upgrade status frame is malformed, for example when it is too short or asks for a block beyond the file. These are noise the operator cannot act on. Such frames should be ignored and only logged. A request the program cannot serve should still tell the operator to start the upgrade again.

Today onFirmwareStatus switches on r.problem after sending any step and showing the state text. For kTooShort and kBlockReportShort it shows "收到不完整的升级状态帧，已忽略". For kBlockOutOfRange it shows a message that rebuilds the requested block number from body[2] and body[3] when length is at least 4, and shows it alongside m_upgrade.BlockCount(). An unknown state already gets only a log entry. The operator can do nothing about a garbled frame, and the device simply sends again. So these lines only clutter the upgrade text. I'm dropping those three cases and leaving kNotRunning and the cases below it, which really need the operator to restart. The comment above the switch should say that malformed frames are ignored and that a request the program cannot serve asks for a restart.

The frames are probably still logged before this point, but that needs a check. Dropping the out-of-range case also removes the only place that reads raw body bytes here. The dialog test's header comment should now say that malformed frames are ignored, not reported. A test should feed a short frame and an out-of-range block request and confirm that no upgrade text appears. It should also confirm that the not-running message still shows.